In the host window, calling a module export with an order id that is not a valid 64-bit integer, or that is too large for a 32-bit-id export, silently passes a wrong id. A large id can then reach the wrong order, for example 2^32 + 77 landing on order 77. The window should refuse such calls with a clear message instead of calling the function.

Right now `VentanaHost::llamarSeleccionada` reads the id with `id_->text().toLongLong()` and ignores whether the parse worked. Text that is not a number becomes 0 and still calls the export. `ModuloZarvek::llamar` then dispatches on `e.argumento`. For a 32-bit-id export, a value outside the qint32 range gets cut down to its low bits. So 4294967373 would reach the module as 77, and an unrelated order is opened or saved. I check the parse result and show a message in `resultado_` when it fails.

The range check belongs in `ModuloZarvek` rather than the window. The command-line entry point also calls into it and needs the same refusal before it shows the window. So `llamar` fills a rejection text in `Resultado`, and the window shows that text in place of the flag and returned id. Tests should cover ids past 2^31 and 2^32 through the picker and edit exports. They should check that each id opens and saves its own row, never the one matching its low 32 bits.